The serial debug window goes unresponsive when the device sends a very long stretch of text with no line end. The whole run lands on one line of the text area, and laying out a line of about a million characters takes tens of seconds. A run of any length should appear promptly, split into lines short enough to lay out, without losing or reordering characters.

In flush, a coloured run goes through a single insertText on the last block. The only check, before the insert, starts a new block once that block is longer than maximumRunLineLength. So a single huge run still ends up as one enormous block. An uncoloured run is inserted whole and then closed with insertBlock. The text area lays out a whole block on every change, so one block of millions of characters stalls the window. Line breaking here cannot lean on the device's line ends, since the run has none. So I'll cut every run, coloured or not, into slices of maximumRunLineLength and apply the existing block-length check before each slice. The format is built once per run and carries the colour when there is one. The block that closes an uncoloured run stays after the slices. I also need to update the comment on maximumRunLineLength and add a benchmark burst made of filler characters with no line ends.

The traffic test needs a case where one run is longer than the capped text itself, 3 MiB plus 5. For runs, the expected text can no longer be compared directly, because inserted line ends now sit inside it. So I'll strip the newlines first and check that the remainder still ends with the last run's tail. The test also has to pin the layout bound: every block's length is at most twice maximumRunLineLength plus one. That covers a slice appended to a block that is already just under the limit.